Headers in the KuvPlus sources are included by paths relative to each file's own folder or its parent, such as "FormMain.h" or "IoData/StreamDati.h". The same header is therefore spelled differently from file to file. That only works with extra include directories and can resolve to the wrong header. Includes should use one consistent project-rooted spelling.

The main window source includes its own header as "FormMain.h" and its neighbours as "Config/FormConfig.h", "FormHistory.h" and "IoData/...". The Config and IoData ones resolve only because the build adds several KuvPlus directories to the include path. Tests and benches spell the same headers yet another way, for example "Main/FormMain.h". I want every KuvPlus header reached through a single root, written as "KuvPlus/Main/FormMain.h", "KuvPlus/IoData/StreamDati.h" and so on. The spelling then says where the file lives, and the short include directories can probably be dropped from the build. After the rewrite I also sort each block alphabetically, so the "common/..." headers fall back into order.

Renaming only the .cpp files is not enough. The test helpers, the benches and the other FormMain and FormConfig translation units need the same rewrite. The build has to expose the directory above KuvPlus, and I still need to check that. A clean build with the old directories removed from the include path is the real test: any stale relative include then fails to compile. No behaviour in this file changes.